Large replies, those over the gather limit, currently go to the socket one piece at a time in small fixed-size send calls. The many small calls make big reads, such as a 1 MiB read, slow. A transport that can send several buffers in one call should be able to send a large reply that way, without copying it first. The default behaviour and the bytes on the wire must stay the same.

Right now sendReply builds an array of local Piece records: the reply header, then for each output buffer its header and its contents. If the total is small it copies them into one block. Otherwise it loops over the pieces and calls sendInChunks for each one, so no single send carries more than kSendChunk bytes. The Transport can't see the reply as a whole. A socket transport that could hand the kernel everything in one gathering call never gets the chance. The kernel then copies the data in many times and cuts it into small segments.

I'll make the send a virtual hook on Transport that takes a span of pieces. To do that, the piece struct moves next to Transport as SendPiece, so both sides can name it. The base implementation is the existing per-piece sendInChunks loop, so transports that don't override it behave exactly as before. The socket transport overrides it with a gather call that loops on short sends. The small-reply path that gathers into one block stays as it is. Tests should check that a large reply arrives byte-identical through the default path and through the socket path, including when a send comes back short. They should also check that a failed call returns false and drops the rest of the reply.